The run report written with a report target can silently come out incomplete. When the disk fills up, or a write fails for any other reason, the program carries on and may exit with success. The file can lose rows or end partway through a row, and that half row reads as a whole one with different values. I want a write failure caught at the row where it happens, with the system's reason. The file should hold no half row, the user should be told the report is incomplete, and a run that otherwise succeeded should fail.

Today `RunReport::writeRow` quotes the fields, joins them with commas and a CRLF, and calls `m_file.write` and then `m_file.flush()`. It ignores both results. `open` wraps stdout for "-" or truncates a named file, writes the header row and returns true whatever happened. A failed write therefore leaves no trace. Because QFile keeps its own buffer, an error would surface at the flush that follows each write, not at the write itself. A short write can leave part of a CSV row in the file.

I'll open the file Unbuffered and write each row with `::write` on `m_file.handle()`. The loop retries on EINTR, treats a zero return as ENOSPC and otherwise keeps going until the whole row is out. The first failure is stored as `m_writeError`, using strerror's text. Every later row is then skipped, so the report never has a gap in the middle. For a named target I record the offset with lseek before the write. On failure I ftruncate back to it and seek there, so the half row is gone. For stdout, or wherever lseek fails such as a pipe, that position is -1 and there's nothing to roll back. I need to remember which case applies, so there will be an `m_named` member. Before wrapping stdout I call `std::fflush(stdout)`, so anything still buffered by stdio lands ahead of the report and not after it.

If the header row itself can't be written, `open` should fail with the same "cannot write the report" wording. Callers need the error, so I'll add a `writeError()` accessor and the two members in the header. In the program's main flow a small helper prints "the report … is incomplete, a row could not be written: <reason>" to stderr. It turns an exit status of 0 into 1 and leaves a nonzero status as it is. Every path that returns after writing a report probably has to go through that helper, and that still needs a look.

A test should fill a small file system, such as a 4k tmpfs mounted by root (skipped otherwise). It should check that the message names the report and the reason, that the exit status is nonzero, and that every line left in the file is a complete row.